Two MJPEG benchmarks, BM_JpegDecodeOnly and the helper behind the own-cost benchmarks (runOwnCost), each carry an identical block. It fetches two simulated MJPEG frames, converts each to a contiguous buffer, locks it, and unlocks everything by hand at the end. The copies can drift apart. If a benchmark ever leaves early, the buffers stay locked because the unlock only happens at the bottom. I want the frame setup written once and the buffers released automatically whenever the benchmark leaves scope. The measured behaviour and numbers of both benchmarks must not change.

Right now both BM_JpegDecodeOnly and runOwnCost start the same way. They look up the MJPEG mode index with modeIndex(sim::SimPixelFormat::Mjpg) and build a two-element array of samples from frame(index, 0) and frame(index, 1). They call ConvertToContiguousBuffer on each sample, then Lock, which fills data and length. Once timing finishes, each function loops over its buffers and calls Unlock itself. The data and length arrays start out uninitialized. Every resource step lives inline, so the two copies are easy to get out of sync, and the unlock depends on control reaching the final lines.

The need is partly duplication and partly lifetime. Lock and unlock are a matched pair, so scope should tie them together. I'll create a small struct that owns the two samples, their buffers, and the locked pointers and lengths. Its constructor does the fetch, convert and lock. Its destructor unlocks every buffer. Both benchmarks then declare one const instance and bind local references named data, length and, for runOwnCost, samples. Because those names match the old ones, the timed loops stay untouched. I'm choosing an object over a free helper function that fills arrays, because a function would still leave the caller doing the unlock by hand, and removing that manual unlock is the reason for the change. I'm also not wrapping each buffer in a per-buffer guard. The two frames are always handled as a pair, and one object keeps the benchmarks short.

Constness and ordering need some care. The instance is const, so its members are const as well. data then becomes an array of uint8_t* const, which still passes cleanly to decodeToPlanar422, because the bytes it points at are not const. samples becomes const shared_ptrs, the same as the old declaration, so whatever runOwnCost does with samples[i] should still work, though I'll check how it uses them. In runOwnCost the struct now lives until the end of the function. The unlock therefore happens after closeSession and after the medians are computed, not before manager.streaming is set back to false as it is today. That looks harmless, since the callback only reads the locked bytes while streaming. Even so, I should confirm that neither the manager nor the session keeps a reference that depends on the buffers being unlocked before it closes.

Members are destroyed in reverse order of declaration, and the destructor body runs before any member is destroyed. So the unlock calls run while buffers and samples are still alive. I'll zero-initialize data and length so the struct never holds garbage. I'll also keep a short comment on the struct saying the buffers stay locked for the object's lifetime.

No new test is needed. The check is that both benchmarks build, and that BM_JpegDecodeOnly and the own-cost variants run and report decode and callback timings in the same range as before. If the Sample/MediaBuffer stubs can report lock state, it is also worth asserting that each buffer is unlocked exactly once when the benchmark function returns.